Reading a section block takes a single boolean that says whether the calculation widths must be above zero. Other engines need to hold section blocks to different rules, such as no end overhang, no physical bounds, or their own width rules. A bare `true` argument also says nothing at the call site. The Tendra deck's reading should state its rule by name, and behaviour should stay as it is now.

Today ReadDeckHead calls rules::ReadSectionBlock twice, for the edge and middle blocks, and passes a trailing `true`, which is chordWidthsUsed. That makes the calculation widths go through the physical-bound check, because this engine computes with them. The reader now takes a rules::SectionBlockRules struct in place of that bool. Its defaults are the internal-force engine's: first-station overhang allowed, physical bounds on, widths above zero off, no design-specific rules. So I need to build one SectionBlockRules with chordWidthsAboveZero set and share it between both calls.

The other defaults, overhang and physical bounds, match what the old reader always did, so the Tendra checks should come out the same. A designated initializer keeps the intent readable. A test should check that a zero calculation width in either block is still refused, and that an end overhang on the first station is still accepted.